The module that lists the save-state field tables for every block (CPU, registers, DMA, APU, DSP and so on) also carries all of the SA-1 coprocessor's freeze state. That includes its record, the code that takes that state from the running SA-1 and gives it back, and the handling of older files. This ties the generic save-state code to SA-1 internals. The SA-1's saved state should live alongside the SA-1 code instead. The generic module should keep only what other blocks share. Existing save files must still load exactly as they do now.

Today this header declares Sa1FreezeRecord and the global Sa1Freeze, along with KorCaptureSa1ForFreeze, KorRestoreSa1FromFreeze and Sa1FieldTable. The implementation file includes the SA-1 headers and copies SA-1 fields (math operands, IRQ sources, timer elapsed dots, conversion rows in the ROM scratch area) into and out of the record. On restore, a Revision of 0 resets the write-protection registers at $2226/$2227/$2229/$222A to their power-on values. None of this belongs in a file whose job is describing field layouts. The helper that builds field lists, FieldList, sits in an anonymous namespace, so no other unit can build a table the same way.

I plan to move the SA-1 record, its capture and restore, and its table into a unit of its own next to the SA-1 code, which is what freeze_sa1.h will be. For that unit to describe its fields, FieldList has to become visible. I'll lift it into this header unchanged, Base offset and all. I considered moving the register block as well, but SAR reuses CpuRegsRecord and the same layout as REG. So Sa1RegFieldTable and Sa1FreezeRegs stay here, and the comment will point to where they are filled. With that, this file no longer needs sa1.h or sa1_state.h.

The moved code must produce byte-for-byte the same SA1 block: same field order, the same file widths, the same declared size. The Revision-0 path for old files must survive the move intact. Callers of capture, restore and Sa1FieldTable still need a look, since they will have to include the new header. The SCALAR-style helper macros that the table uses are probably still local to this implementation file, so the new unit may need its own copy or a shared one. A test should save and reload an SA-1 game and compare the state, and should load a file with Revision 0 to check that the write-enable registers come back at 0x80 and 0xFF.